The journal-error test in the main-window tests answers its critical message box by hand. It arms a zero-delay timer that looks for the active modal widget, records its title, text, icon and parent into local variables, and clicks it away. No other test in the file handles boxes this way. The test should instead use the fixture's shared message-box handling, so box checks look the same across the suite and the timer trick goes away.

Today journalErrorEndsTheProgram queues QTimer::singleShot(0, answer) inside RunEventLoop. The answer lambda casts QApplication::activeModalWidget() to a QMessageBox, counts it, copies its windowTitle, text, icon and parentWidget, then accepts it. The test then compares each captured value separately. This depends on the box being the active modal widget when the timer fires, and it repeats work the fixture probably already does. The fixture has a boxes recorder with Expect and a seen list, plus ShownBox with a Line() helper and a Lines() function that turns what was seen into a QStringList. Using those gives one comparison that checks the count, title, text and icon together, the same way other tests probably do. Only the parent is checked separately, against fixture->window, because ShownBox::Line() probably does not encode the parent. I still need to confirm that in the recorder.

I keep the error message in one QString. It is used for the thrown JournalError (via toStdString) and for the expectation, so the two cannot drift apart. The throwing lambda now captures by reference to reach it. After this, QTimer is no longer used in the file, so its include can go. The test should still require exit status 1, exactly one Critical box titled "Zellan" with the error text, and that box's parent equal to the main window. If no box is recorded, the list comparison fails before first() is called.